The read-out benchmark's delay section (b) judges "arrival → cycle end" against the 2 ms target by subtracting the time a separate plain device received the last frame. That measures the bus's delivery to a different receiver rather than when the frame actually reached the program, so the verdict mixes in the other receiver's timing. It also finds the cycle end by watching a temperature field's text, which is fragile now that the dialog refreshes its fields at a limited rate. The check should time the program's own delay from arrival to cycle end, keep the plain-device comparison visible, and report the median as well.

Today the benchmark learns that the dialog has finished a cycle by connecting to textChanged on the temperature field of the highest address. It parses the displayed degrees back into a cycle number through TemperatureToCycle. For each cycle in (b) it records three times: lastSent, dialogEnds and rawEnds, the arrival at a plain device. The gated figure, afterArrival, is dialogEnds minus rawEnds. That value is really "when a different receiver got the frame" subtracted from "when the dialog finished". It inherits any gap between the two receivers' delivery paths. It does not isolate the part the 2 ms target is about: what getData() and the 1 ms polling add after the frame is already in the program.

The field-based hook is also no longer a good fit. The dialog now buffers values in pendingValues and shows them at most every DisplayRefreshMs, or at once when a cycle ends. It now emits cycleCompleted from getData() when it closes a cycle. That signal is the real event I want to time, so I connect to it instead of a widget. The cycle number comes from readings.completed for ShownString, the last module slot and TemperatureChannel, divided by TemperatureStep. That removes the text round-trip and the TemperatureToCycle constant.

For the arrival in the program I use canlibLastDelivery on the dialog port's handle. It returns the steady-clock moment the CAN layer queued the newest frame. I read it inside the cycleCompleted handler. This only equals the cycle's last frame because in (b) nothing else is on the bus, and the blaster sends one cycle at a time with gaps between them, so I say that in the comment. I could instead have added timestamps into the node's receive path. But the CAN layer already tracks the delivery moment, and the bench shouldn't need changes to the dialog's frame handling to read it. The value is on the steady clock in nanoseconds. I assume BenchEnvironment::nowNs and lastSent use the same clock, but that still needs a look before I trust the subtraction.

Edge cases: if canlibLastDelivery fails, programArrivals has no entry for the cycle. So the loop's condition also requires programArrivals.has(cycle), and a missing arrival counts as missed rather than crashing on at(). I take `now` first in the handler so the lookup itself doesn't inflate the end time. The handle is captured by value before the lambda, since the port pointer's lifetime relative to the signal is not something I want to depend on.

The report changes alongside. The gated row becomes "arrival in the program -> cycle end" and keeps the same target and missed-cycle handling. I keep the old comparison as an ungated row, "arrival at the plain device -> cycle end", and add "last frame sent -> queued by the program's CAN layer" next to the raw bus delay so the two receivers can be compared directly. A median entry for arrival_to_cycle_end goes into the machine-readable report. The header comment for (b) is reworded to say what is now measured. The cycle_end_delay entries, which compare dialog end to the raw delay, stay as they are.

What needs pinning down elsewhere: canlibLastDelivery should reject a null pointer with CanlibErrParameter. After a synchronous wait wakes on a frame, it should return a time no earlier than half the send delay after the send was scheduled and no later than now. The dialog side should emit cycleCompleted exactly once per closed cycle, including a cycle where a module is missing.